Opening the serial input selection window or the serial instrument input options, which may happen while another dialog is running, leaves that caller's event and dialog handlers replaced. When control returns, the caller's window stops responding properly. These entry points should leave the caller's handlers as they found them.

InspectSerialInput and SerialInstrumentInput each build their own window and, probably inside the BuildWINDOW and BuildOptions paths, install the dialog or event handlers they need. Nothing saves what was installed before, so when either returns, the runtime keeps pointing at handlers that belong to a window that may already be closed. ReadSerialStream has the same pattern: it calls rt::SetDialogHandler(doDIALOG) directly. The fix I want is a scoped guard, a HandlerScope declared as the first local, which captures the current handlers on entry and restores them in its destructor.

Using RAII rather than restoring by hand at each exit matters here. InspectSerialInput returns early when the channel is outside 1 to 16, and the other functions may have further exits, so a destructor covers every path. I place the guard before the range check. That way the early return restores the unchanged state at no cost. A test should invoke each function from inside a dialog with known handlers and check that the same handlers are active afterward. It should do this both for an invalid channel and for a normal run.